The game core still decides how things look. Besides reporting what happened, it tells its attached view which button to draw, which kind of board frame to compose, when to show the lost board or the end label, and even when to release a stop button stuck down by a start that cuts the closing curtain short. That mixes presentation into game logic and makes the core hard to read and test without a drawing back end. I want the core to only report what happened and the render side to decide every drawing step, with the window looking exactly as it does now.

Today `Game` holds a `View*` (with a `noView_` fallback through `attach`) and calls it throughout. `windowOpened` calls `idle`. `startGame` presses `StartDown`, may release `StopUp`, and calls `freshBoard`. `curtainStep` calls `curtainStep`, and then `PauseReady`, `endLabel` or `StopUp`. `endGame` sets the start, pause and stop buttons and picks between `lostBoard` and `boardShownAgain`. The rise and clear steps pair a layer call such as `boardScrolled` or `rowSlid` with a `frame(Frame::…)`. `Painter` implements that `View` and also `GameListener`, and in `happened` it lays a swap's cells and feeds the labels. So the core already tells events, but it also gives drawing orders, and the two channels say overlapping things.

The cause is that the `View` interface was shaped around the painter's operations rather than around game facts. I'll drop it. The game tells only events: `Opened`, `CurtainMoved`, `BoardScrolled`, `RowBuilt`, `RowSlid`, `RowBlinked`, `LinkBlinked`, `LabelsHeld`, `Quitting`, `RecordsButton`. A new `Presenter` on the render side listens and turns each one into painter calls. I'm choosing this over letting `Painter` listen directly, even though `happened` suggests that route. Mapping events to layers, frames and buttons is a policy of its own. It would bloat the painter, and the painter should stay a plain drawing back end. So `Painter` stops deriving from `View` and `GameListener`. Its methods lose `override` and get their own comments, and `Frame` and `Button` move into its header. The swap handling becomes `swapLaid(col, row)`, and `labelsHeard` turns public so the presenter can forward events to it.

The tricky parts are the decisions that used game state. When a start cuts short a stop's closing curtain, `StopUp` must still be released. Before, that was decided from `curtain.closing`, `timers.on(T_CURTAIN)` and `endMode == EndMode::Stopped` before the start changed anything. The presenter has to make the same test on whatever the start event tells, at a point where that state still holds, and I need to check when that event is told. The end of a closing curtain chooses `endLabel` for a lost game and `StopUp` otherwise. The click sound stays in the game, now only for a stopped game. `endGame`'s `wasPaused` choice must come from the end event, or from a phase the presenter remembers. The clear's `boardLaid` plus `Frame::Cleared`, and the `rowLanded` at the end of a slide, no longer have a call of their own. They probably follow from events told later in those steps, but that needs a look. Order matters too: a slide's `rowSlid` comes before its `Frame::Slide`, and the last slid cell before the landing.

`GameView` gives up its `idle`, `panels` and `piecesPanelAlternated` overrides. It listens privately for the panels' part and draws both panels through `drawPanels(records, score, pieces)`, which replaces `drawZeroPanels`. It owns the presenter and keeps a `game_` reference. The quit path, where the stop button is held down while the click plays, becomes `Quitting`. The records button becomes `RecordsButton` with up or down.

Whatever else was attached with `attach` must now be removed and should listen instead. The callers need checking.

A test should record the painter calls per event sequence and match them to today's order. That covers window opening, a full start through curtain and `PauseReady`, a scroll, a slide with landing, both blinks, a clear, and the hold. It should also pin a lost end with its end label, a stop while paused, a start interrupting a stop's closing curtain (releasing the stop button), quitting, and the records button press and release.